The paced line to the program hands bytes to the pseudo-terminal up to 20 ms before the line would have carried them, so a program can read a byte earlier than any real port could deliver it. That hides timing bugs, such as a discard after noise that ends before the rest of a block really arrives. Bytes should reach the program when the line has carried them or later, never earlier. Tests also need to reproduce a USB adapter that holds bytes until its latency timer ticks or its packet fills, with the tick placed at a chosen byte.

Today WritePaced keeps the line's own clock from start, which is the later of now and outputLineFree_. On each pass it counts every byte whose line time falls within kLead, 20 ms, of now and writes them all at once. It then sleeps until 20 ms before the next byte is due. The lead exists so a late wake-up on a busy machine leaves no gap. The cost is that the program routinely sees bytes up to 20 ms early. A receiver that discards "until the line is quiet" after noise can therefore look correct in tests when, on real hardware, the tail of the block would arrive after the discard and be taken for the next header. Even a lead of a few milliseconds would still allow that.

I am dropping the lead altogether. A byte counts as carried when its last bit is sent, at start plus perByte times (index + 1). It is handed over at that time or later. The late-wake-up concern is covered by catching up: on waking I write every byte already due in one burst, which is what a port that delivers late does anyway. I keep the writer sleeping, not spinning. Alongside this I model a USB adapter's delivery. HandedOver rounds a carried time up to the first tick at or after it on a grid of gridPeriod_ anchored at gridAnchor_. A zero period means the carried time itself. The rounding has to be a true ceiling. Duration division truncates toward zero, so after dividing I add a tick whenever the truncated tick falls before the carried time. For times before the anchor, truncation already rounds up and the check leaves them alone. The sleep then targets the handed-over time of the next byte, so on a grid the writer wakes once per tick and writes everything that has become due.

The noise tests need the grid to tick at a particular byte, either the one right after the noise or the noise byte itself. A caller does not know that byte's line time when it asks. DeliverOnGrid therefore sets the period, anchors the grid at the time of the call and clears any pending anchor. AnchorGridAtByte records an absolute byte number, lineBytes_ plus the index. When a WritePaced call covers that byte, it moves gridAnchor_ to the byte's carried time and clears the request. For this I need a running count, lineBytes_, kept under writeMu_ like the other grid state.

One edge case: when WriteAll fails, the old code returned before updating outputLineFree_. I now break out of the loop instead, so lineBytes_ and outputLineFree_ still advance by the whole write. Byte numbering and line time stay consistent for later anchors. outputLineFree_ is computed from the byte count directly, not from the grid. The grid only delays delivery and does not change when the line is free. The header comment on PaceAt needs rewording, since it still promises up to 20 ms ahead, and the new calls need their own descriptions.

A test should pin down only the lower bound, because a busy machine can make bytes later but never earlier. At 9600 baud I write 100 bytes from a thread, record when each arrives through the port, and check that byte i arrives no sooner than (i + 1) byte times after the write began. I run this with no grid and with 16 ms and 32 ms grids. The XMODEM noise tests should use the grid and anchor to show that noise costs exactly one block however late the block's tail comes.